The print tests shell out to pdftoppm in several places, each in its own way. When the tool is missing or fails, some of them skip quietly and others fail with no clue why. I want one consistent way to render a printed PDF page. When rendering fails, the test should fail and say why, so that missing tooling cannot hide behind skipped tests.

In this CUPS test, the page is rendered with QProcess::execute("pdftoppm", …) into a "cups-page" base under the home temp dir, and then the PNG is loaded. The exit code is ignored. If pdftoppm is absent or chokes on the file, the only sign is a null image, and ASSERT_FALSE(page.isNull()) fails without saying what went wrong. Other test files run the same command with their own copies, and some turn a null image into GTEST_SKIP. That means a machine without the tool silently passes as skipped.

I'll use the shared pdfPage helper in the mainwindowtest support code here and pass only the resolution, {"-r", "100"}. The helper adds -png and -singlefile, writes into its own temporary directory, and waits up to 120000 ms for the tool. It raises a non-fatal EXPECT carrying the error string and stderr, then returns the image. Here the null check stays as an ASSERT, and the QProcess include can go. Pixel checks at the 4.5/1.5 cm offset stay unchanged. The other call sites should replace their skips with ASSERT_FALSE.